The comment editor's window gives the menu-button band under its area a fixed height, and its labels a fixed size. With the toolkit's real button and label sizes, buttons can overflow the band and captions can be clipped. The window, band and labels should grow to fit what the toolkit needs, and never shrink below today's sizes.

Right now the bound form's band is always kHauteurBandeEditeurCommentaire high. The window's height at creation, FormResize's hauteurClient, and etatForme's rectangle for disposeBande all assume that constant. The labels cadreEnLigne and cadreDessinee have fixed 300×16 frames. When disposeBande lays out two rows of buttons taller than the constant, they spill past the window's bottom. I could just raise the constant, but the right height depends on the toolkit's buttons. So I'll compute it once: lay the band out the same way etatForme does, take its bottom, keep the constant as the minimum, and store the result in the editor as hauteurBande. Then the window creation, FormResize and the form all use hauteurBande instead of the constant. The labels grow through tailleEtiquette, and the memo moves down if the top label gets taller.

The resize test currently expects the scroll box's bottom at the window height minus the constant, minus 2. It should compare against e->hauteurBande, because with larger buttons the band is taller. It should also still check that the controls stay disjoint within the client area.